The editor-step benchmark prints only one timing for each ">" click, and that timing covers both the store/next/show work and the layout and painting that follow it. We want the logic part reported separately as well. That tells us whether slow steps come from the data handling or from repainting.

Today the benchmark sets Edit6 to a name and clicks next. It then calls app.processEvents() and records one duration from t0 into ms. It prints the median and worst of ms over 999 steps. The click runs store, move and show synchronously. The processEvents call is where pending layout and painting happen. So a single number mixes both, and that makes it hard to judge work aimed at either side. The binder work that skips unchanged label text and updates only changed list items targets the logic side. The layout tweaks on the Kopf page touch the painting side.

I take a second timestamp right after click() and before processEvents(), and store it in a separate logic vector. I keep the existing total unchanged so the first printed line stays comparable with earlier output. I sort logic the same way and print its median (element at size/2) and its worst as an indented sub-line. Sorting each vector on its own means the median and worst of logic need not come from the same steps as those of ms. That is fine for a summary.